The test fixture tears the program down by simply destroying the main window and the module. The program's procedures now run as coroutines, so a test can end while a check, a child window or an exchange is still suspended. That work then resumes on freed objects. Teardown and restart should first end every window and procedure and wait until the link is free. Starting the program and running an idle check in tests should run to completion.

Today the fixture's destructor and restart() just reset window and module, and start() calls Startup_Form_Load() as if it finished before returning. With the procedures now being QCoro tasks that lease the link and co_await on it, that is no longer true. A form load, an idle check from Startup_Timer1_Timer, or a live child window can still be suspended when the test ends. Resetting the objects underneath them leaves coroutines that later resume on freed memory.

I'll put teardown in one shutDown() used by both the destructor and restart(). It stops Timer1, closes the open child pattern window and any other top-level windows parented to the main window, then waits until no child is open and the link is free. "Free" means not Leased() and a tryLease() succeeds, because a waiter queued behind a holder would not show up in Leased() alone. A qWait(1) then lets deferred deletions happen before the reset. The wait is bounded at 60000 ms, since a silent ECU can hold a lease through its timeouts. start() wraps the form load in run() so it completes. A new idleCheck() fires the timer slot and waits for checking() to clear, which lets tests stop calling the slot bare. Tests should pin down that a close at any moment, on an answering or silent ECU and also by EXIT, sends the closing lines once and leaves the link leasable afterwards.